When a stored WEP key is long and contains characters that are not hexadecimal, opening a profile for editing trims it. Each deletion makes the page notify itself again, and the notifications nest deeper and deeper. The trim should finish with shallow nesting and no runaway, beeping once per character it drops.

The key field checks its text whenever the text changes, and the check removes characters that are not hex. Those deletions are changes too, so the page gets notified again from inside its own handler. With a long stored key the calls nest once per removed character. The Security page test already describes this as a single guard for the page that stops the nesting, whatever the key's length. The profile editor loads keys through the same WEP key fields, so it probably runs into the same re-entry and needs the same protection. I still need to confirm that by looking at how the editor wires up its edits.

The test for the editor mirrors the Security page one. It uses KeyFormat 0 and stores Key4 as "AB" followed by 150 dashes, with WEP enabled. After opening in Edit mode, the edit should read "AB", there should be 150 beeps (one per dropped character), `controls.deepest` should be at most 2, and `runaway` should be false. Using Key4 rather than Key1 checks that the fourth slot is guarded, not just the first.